Rating a pond gets slow when the stage grid is fine and there are many outlets. For every row and every device, the rating recomputes things that never change with stage: the opening geometry, the V-notch tangent, the riser's rim and area terms, and the barrel's loss coefficient with its fractional power. It also re-sorts the whole stage list even though the grid is already in order. The rating table should come out faster, with the same rows and flows up to floating-point rounding. OutletFlowCfs and BarrelCapacityCfs must keep their signatures and behaviour for existing callers.

Today RatePond builds an ordered grid of stages from bottom to top, appends the device stages (each outlet's stages and the barrel's control stage) that fall strictly inside the pond, and sorts everything. It then walks the rows, and for each row calls OutletFlowCfs for every outlet and BarrelCapacityCfs for the pipe. Both functions start from scratch on every call. OutletFlowCfs calls OpeningOf, takes a tangent for V-notches, and uses std::pow(…, 1.5) for a part-full orifice. BarrelCapacityCfs recomputes the diameter in feet, the area and the loss term with std::pow(d/4, 4/3). None of that depends on stage, so the cost grows with rows × devices for no reason.

I want to split each formula into a part that depends on the device and a part that depends on stage. A small DeviceRating built from an Outlet stores several things once. The base is the invert for orifices and the crest for the rest. It also keeps the opening height and two factors. For an orifice those are the flow at the crown and Cd·A. For a weir the factor is Cw or Cw·tan(θ/2). For a spillway it is Cw·L, and for a riser it is Cw·rim and Cd·A. At(stage) then does only a subtraction, a square root or two, and a min or max. BarrelRating works the same way: it keeps the control elevation, outlet invert plus D/2, and count·A·sqrt(2g/losses), so the stage part is one sqrt of the head. OutletFlowCfs and BarrelCapacityCfs become one-line wrappers around these, so there is only one formula to maintain. I prefer this to caching per-outlet values inside RatePond. Cached locals would duplicate the formulas and let the two paths drift apart.

Inside RatePond I build a vector of DeviceRating from design.Outlets, plus an optional BarrelRating when design.Pipe is set, and index the outlets alongside it. The loop uses `devices`, which is probably already the outlet count used for reserving DeviceCfs. I need to confirm that before relying on it. For the stage list, I record how long the grid is before the device stages are appended. I sort only the appended tail, then use std::inplace_merge with the grid, which is already ordered. The result is the same sorted sequence without re-sorting the grid.

There are edge cases to watch. OpeningOf is now called in the constructor for every kind, including weirs and spillways, not just orifices and risers. I need to check that it does not refuse or misbehave for outlets whose shape fields are unused. The orifice still returns 0 for non-positive depth or height, in the same order of checks, so a zero-height opening never divides. Replacing pow(share, 1.5) with share·sqrt(share) and sqrt(2g·h/L) with sqrt(2g/L)·sqrt(h) changes results only in the last bits. The barrel head is still clamped at zero with std::max, so stages below the control give 0.

Nothing public changes shape. Callers of OutletFlowCfs and BarrelCapacityCfs get the same values up to the last bits, built fresh per call. The new headers needed are <optional>, and probably <algorithm> for inplace_merge, which is already included.

A test should rate designs covering every outlet kind: a rectangular weir with contractions, a V-notch, a spillway, a riser, and orifices run both part-full and full. It should include a barrel and compare DeviceCfs and BarrelCfs against the old closed-form formulas within a tight relative tolerance, not exact equality. It should also check that the stage rows stay strictly increasing and unique when device stages coincide with grid stages or fall between them. Finally, a device whose base lies below the bottom or above the top must not add a row.